The pipeline getter generator works out a field's snake-case name on its own, even when add_field has already computed it. The caller's styled name should be used instead, so the conversion is not repeated and every member generated for a field carries the same name.

Right now the three-argument generate_pipeline_getter takes the field's type text from its caller, but it calls camel_to_snake_case on field.name by itself. add_field already has a styled_name in hand and passes only the type. So the name is converted twice, and the pipeline getter could end up with a name that differs from the one add_field uses, if the caller ever adjusts it. That duplication is the thing to remove. I'll give the full overload a std::string_view styled_name parameter placed before field_type, which matches how it already accepts field_type_text pre-made.

The short overload keeps its behaviour. It computes the snake-case name itself, which still goes through TRY on field.name so errors propagate as before, and then forwards. The header needs the new declaration, a comment update and an include of string_view. add_field should pass its styled_name, and any other callers of the long overload need checking too. A test should show that the pipeline getter's name matches the reader getter's name for the same field, including group fields.